When a clip on the stage carries a "NEXT CLIP" status and ends, the next clip of the chain loads into the same layer. Between the two clips the audience briefly sees the layer's own colour, a visible flash, instead of a continuous handover. The layer should keep showing the last picture of the ending clip until the first picture of the next one arrives. If the next clip cannot be opened, the layer should still drop to its own colour, as it does for any stop, so a dead picture does not stay frozen on screen.

Right now, when a player reports psStop, vAState clears the panel preview and calls showOwnColour on the channel's output window. It does this whenever the stage is active and m_reopening for that channel is false. That flag is only raised while the filter panel re-opens a channel, which is why a re-open keeps its picture. nextClipTick loads the next clip by clicking m_controls.load. That load stops the current player first, and the stop lands in vAState with the flag cleared. So the layer switches to its colour and then back to a picture when the new clip presents its first frame.

The least invasive fix is to reuse the mechanism that already exists. In nextClipTick I'll raise m_reopening for the selected channel around the load click, then clear it again. I'll capture the channel in a local before clicking, because the load may change state. I'll also update the comments on the member and in vAState so they mention the next-clip case. A separate flag would duplicate the same meaning. Deferring the colour in OutputWindow would spread this one case across layers.

The edge case is a next clip that fails to open. With the flag raised, the stop inside the load no longer shows the colour. The layer would then hold a frozen picture forever. So after the load I'll check ThePlayer(loading)->FileName(). If it is empty and the window exists with the stage active, I call showOwnColour explicitly. The existing handling of nextClipChannel and playAfterLoad around the click stays as it is.

The test needs to watch what the audience actually sees, not just state. I'll install an event filter on layer A's VideoSurface that records showsPicture() at every paint. The test runs a two-clip chain, with one row where the second file opens and one where it is truncated to garbage after being added. In the opening row it should wait until codiceA becomes the second clip and a few more frames are presented. It then checks there were exactly two openings and that no paint after the first picture showed the colour. In the failing row it should wait for the player's file name to be empty and nextClipChannel to reset. It then checks there was one opening and that the last paint, and the surface itself, shows no picture.